The reader window is missing several everyday tools, and nothing checks them. There is no print preview. Find jumps from hit to hit, but there is no list of all the hits, and a long search cannot be followed or stopped. There is no way to see a report's file properties. The toolbar cannot be reached from the keyboard.

What is wanted:
- Ctrl+Shift+P opens a preview of all pages, starting at the page being read, and its print button prints.
- Find shows a list of hits, each with its page and line. Clicking a hit opens it.
- A long search shows its progress and can be stopped, and the hits found so far are kept.
- Alt+Enter shows the file, size, page count, paper and time stamp.
- Tab reaches every toolbar control, the focused control is visible, and Space presses it.

The reader tests so far cover opening, reloading and F5. Find has no results list beyond stepping with F3 and the "N из M" status. Printing goes only through the print dialog. The window header needs members I can check directly: a results dock with a tree view, buttons to show the list and to stop the search, a handler for print preview and one for properties. Behind them are new build steps for the print menu, the find results, the properties and keyboard focus. I write the tests against those names and the shortcuts users will press.

For print preview I install the recording printer device factory, open a four-page report and go to page 3. I then answer the modal dialog found by its object name, "PrintPreviewDialog". Inside it I look up the QPrintPreviewWidget named "PrintPreview" and force updatePreview. It must report 4 pages with page 3 current. A grab of the dialog must show some dark pixels, so I know text was drawn and not just blank paper. The dialog's "PrintPreviewPrint" action is triggered next, and the recording device must then have started 4 pages. That proves printing goes through the same print command as the window. The factory now has to be cleared in the fixture teardown, or it would leak into other tests.

For the results list, "страница 2" in a 30-page report hits page 2 and pages 20 to 29, which is 11 rows in page order. Because page texts are collected by workers, I wait until the search stops running before reading the model. Row 5 must read "Выпуск 1 страница 24". The first hit still opens page 2, as it does now. After that I test each way of reaching a hit:
- A mouse click on row 5 goes to page 24, sets CurrentHit and updates the status to "6 из 11".
- Down then Return in the list goes to page 25.
- F3 goes to page 26 and moves the list's current row to 7.

Escape must hide the dock, Ctrl+F brings it back, and the list button hides it again.

Stopping a search races with the workers. With 300 pages I wait until some pages are done. If the search has already finished by then, I skip rather than fail. While it runs, the stop button must be visible and the status must contain "поиск:". After a click on stop, the search is no longer running and the button is hidden. Page texts that are still on the way may arrive later, so I process events for a while. The done-count must not grow, it must stay below 300, and the rows in the list must match the hits found.

The properties dialog fills in page sizes in the background. Until the paper label loses its ellipsis, I let the answerer decline and look again. The file path must be shown with native separators. The size must contain the byte count as formatted in the Russian locale. The page count must be "3" and the paper must read "A4, книжная (210 × 297 мм): стр. 1-3". The stamp must match dd.MM.yyyy hh:mm:ss, and compression must not be empty.

For the keyboard, I Tab 40 times from the page view and collect the focused names. Where the focused widget is unnamed, I use its parent's name, which catches inner editors such as the page box. The list must contain each named toolbar control, from the zoom buttons to ExitButton. The next-page button must not be auto-raised, so the focus actually shows. Space on it must open page 2. A mouse click on ZoomFit must leave focus on the page view, so the buttons need tab focus without taking focus on click. Screenshots are saved only when QRP_SHOTS is set.